If the program crashes or is killed, everything typed since the last tab change is lost. The working copy beside each page is only written when you switch tabs. Nothing remembers which pages were open, so on the next start nothing offers to bring the work back.

Typing should reach disk shortly after it stops. The set of open pages should be kept up to date as pages are opened, closed or renamed. At the next start, each page with unsaved changes from the last run should be offered for restore with Yes, No or Cancel. A clean end should leave nothing to offer.

Today the working copy is touched in two places. `SaveToPageHandle` writes it with `WriteEditorTo(WorkingCopyOf(handle.FileName), PageEncoding::Utf8, LineEndStyle::Default)` when a page is left. `LoadPageText` reads it back when a page is shown. Between those two moments the text lives only in the editor, so a crash loses it. Nothing outside this class learns when the set of open pages changes either. That means a record of open pages could not be kept without polling.

The recovery logic itself (idle timer, record file, the offer at start) belongs in its own object, a separate recovery class. This class should expose only what that object needs. The first need is a `PagesChanged` signal. I emit it after a page is added in `LoadFile`, after a tab is removed in `CloseActivePage`, and after `RenameSaveAsFile` changes the handle. The second is a public `WriteWorkingCopy(QString*)` that writes the shown page's copy on demand and hands back the reason when it cannot. The third is `RestoreWorkingCopy(path)`. I split the actual write into a private `WriteWorkingCopyOf(index, error)`. It writes the editor's text under the name of `Pages[index]`, so it is only meaningful for the page in the editor. I call `Form.WebPage->SaveFile` directly so the error string comes back to the caller. The tab-change path in `SaveToPageHandle` then reports a failure itself through `Form.Ask().Fail`. I still need to check whether `WriteEditorTo` was reporting errors on its own, so the user is not told twice or not at all.

Once an idle write exists, a tab change straight after it would rewrite the same bytes. I track that with a `WorkingCopyCurrent` flag meaning "the shown page's working copy holds the editor's text". The editor's `textChanged` clears it. A successful load in `LoadPageText` sets it, and a failed one clears it. `WriteWorkingCopyOf` sets it to the write's outcome when the index is `ShownTab`. `LoadFile` clears it, because the editor then holds the page file, not its copy. `SaveToPageHandle` skips the write only when the index is the shown tab, the flag is set, and the copy still exists on disk. The existence check guards against the copy having been deleted underneath. I prefer this to comparing file contents, which would mean reading the copy on every tab change. `WriteWorkingCopy` returns true when no tab is shown, since there is nothing to lose.

`RestoreWorkingCopy` goes through `LoadFile` so that the tab, handle, caption and record behave exactly as for a normal open. It then checks that the page really is open and is the current tab; if not, it returns false. A failed or refused open must not pour the copy into some other page. Only then does it load the working copy into the editor, mark it modified, and set the flag. The flag has to be set after that load, because loading fires `textChanged`. It finishes by refreshing command states and the preview. A failure to read the copy goes to `Fail` and returns false, so the caller can keep the copy for a later start.

A test should pin down several things. The record lists exactly the open pages after opens and closes. Typing reaches the current page's working copy within a wait after typing stops. Closing the last page removes the record. At start, only copies that are newer than their page and whose text differs are offered, with YesNoCancel buttons. Yes opens the page with the copy's text, modified and current. No removes the copy. Cancel keeps the page in the record for the next start.